Not every window system can minimise, move, capture pictures of windows or list windows across workspaces. Today the application cannot tell which of these are unavailable, so it may call operations that do nothing. It should ask only for what the backend supports, and tests need a fake whose support can be switched off.

The application now gets a way to ask a WindowSystem what it can do before it calls minimize, unminimize, moveResize or picture. X11 reports everything, except that pictures depend on Composite. That makes capabilities() a pure virtual, so FakeWindowSystem must override it or it stops compiling. Hard-coding a fixed answer in the fake would not let tests exercise a limited backend. I make it a public, writable `can` member that capabilities() returns, next to the existing `drawn` record and `moves` counter, so a test can set, for example, `can.move = false` before running.

To check that the application respects those flags, I add a `beyondCapabilities` counter. Each fake operation that `can` rules out bumps it: moveResize, minimize, unminimize and picture. The defaults for Capabilities say minimize, move and pictures are available and workspaces is not. So the default fake behaves as it does now, and existing tests keep passing. Tests should turn each flag off and then confirm `beyondCapabilities` stays zero through scene switches, restores and recordings.